When a folder holds a great many entries, a few thousand files and around a hundred subfolders, nothing today checks that the main window's two name lists hold every name as soon as the folder is opened. Nothing checks that the index page built from those lists still has every entry, each link spelled with the name's exact bytes, including a name with a tab in it. A large folder is exactly where a list can be cut short, filled late or split across lines, so this needs a test that pins down the complete result.

The existing test just before this one checks a small folder. Each name shows on one line of Memo1 or Memo2. The page that Form4 and Form3 make from the lists has one complete table row per entry, which it counts by the closing "</td>\n  </tr>" text. That covers correctness for a handful of entries. It says nothing about what happens when the lists are large. A large list is where a control may fill lazily, hit a size limit, wrap, or drop names. It is also where page building could cut a row short. I want the same guarantees stated for a folder of 100 folders and 3000 files, plus one name holding a tab.

I build the folder through root_ with names made fixed-width by an offset (d1000…, f10000.txt…). That way the expected memo text is simply the names in order, each followed by a newline. This assumes the lists are sorted by name. The tab name appears in Memo2 as "tab\there.txt" with a backslash-t, matching how the earlier test expects it to be escaped. I open the folder with OpenEntry and check WorkingFolder first. Then I compare the memo texts exactly, with no waiting step, because the names must be there the moment the folder is open.

For the page, I reuse the Script pattern. It clicks BitBtn1 on Form4, waits for Form3 to be Loaded, grabs Memo1, and closes with BitBtn2. ErrorBoxWatch must stay empty. The row count should be 2 heads + 100 + 3001. I also check single links: the last folder's index, the first and last files, and the tab name written as %09. Each must appear exactly once, which catches duplicates as well as loss.